The generated input file does not match what the original program writes. Rows holding several values, namely the fatigue and rutting model codes and criteria and the five f coefficients, come out with the numbers packed together. The program places each item in its own print zone, so these rows do not line up. Numbers are also written in the shortest round-trip form, which can give more digits or a different exponent style than the program uses. The generated file should match the program's own output, number by number and column by column, so files can be compared directly and read back the same way.

Right now PaveNumber calls std::to_chars with no format or precision, which gives the shortest string that round-trips. A value that isn't exact in binary can then come out with up to 17 significant digits, and a very large or very small value gets a lowercase 'e' exponent. The program rounds to 15 significant digits and writes an uppercase E. PaveLine then joins every item directly. That is right for one-value rows but wrong for rows the program prints with commas. Those rows put each item at the next print zone. The only zoned row handled today is the "11 … 5" pair, and it is a hard-coded string with the padding typed in by hand.

I want PaveNumber to split on whether the value is whole. A whole value inside ±1e15 goes through the integer to_chars overload, so there is no point, no exponent and no trailing fraction. Any other value goes through the general format with precision 15, and I uppercase the 'e' afterward. The existing sign-place blank, the removal of the leading zero before the point, and the trailing blank stay as they are. Negative zero compares equal to a whole number but is not below zero, so it prints as " 0 ".

For zoning I'm adding a separate joiner instead of giving PaveLine a flag. Both styles show up in one file, and a separate name makes each call site say which style it means. Before every item after the first, it pads the line with spaces up to the next multiple of 14, so items start at columns 1, 15, 29 and onward. When I build the 11/5 row this way, it comes out identical to the hard-coded string (a 4-character " 11 " plus 10 spaces), so I can drop that literal. The model/criteria row and the f1–f5 row switch to zoning. The single-value rows stay on PaveLine.

Tests should cover both halves. For numbers: whole values like 11 and 5 with no point, " .12692 " for tempSlope, a negative fraction, something like 1/3 cut to 15 digits, and a tiny value with uppercase E. For zoning: the byte-exact 11/5 row, items at columns 1, 15 and 29, and an item that ends exactly on a zone boundary or runs past 14 characters, since the modulo then moves the next item a full zone further.